While dragging text in a text view, moving the pointer from one drop position to another leaves the earlier drop caret drawn on screen. Only the caret at the current drop position should show, so stale carets don't mislead the user about where the text will land.

The existing test CarriedTextShowsWhereItWouldLand checks that a caret appears where carried text would land. It compares the painter's bitmap before and after, and bounds the number of changed pixels to three times the sum of twice the line height, rounded up, and two. It never moves the drag to a second spot, so nothing checks that the first caret goes away. The likely cause is that the repaint on a drop-position change only invalidates the new caret's area and not the one it leaves. I still need to look at the view code to confirm that and to make it invalidate the old caret area too.

In the test I want to move the mouse to at(0, 1), run until idle, and update the painter. Then differingFromFresh on that painter should be 0, so the incremental repaint matches a full repaint exactly. After that the mouse moves back to at(0, 13) before release, which keeps the existing assertion that the string ends up as "red blugreen e".